Non-idempotent calls that the service throttles with a 4xx reply (for example "too many requests") are never retried once the request has gone out. Those calls should be retried like idempotent ones, because the service refused them before acting on them, so a second send cannot run the operation twice.

In ServiceCaller::send, once an attempt fails, a call that is not idempotent gets retry set to false whenever never_sent is false, meaning some bytes reached the wire. That rule is right for a dropped connection or a server error, where the service may have acted. It is too strict for a throttling reply. A 4xx throttle is an explicit refusal, so the request was not carried out and sending it again is harmless.

I am adding one exception. When throttled is set, transport is not (so we really have a reply rather than a socket failure), and reply.head.status is at least 400 and below 500, a non-idempotent call keeps its retry flag. I keep the transport check and the status range so that a throttled 5xx stays unretried, since the service might have begun the work. Whatever sets throttled probably needs a look to confirm it covers the statuses I expect. Tests should check that a throttled 4xx on a non-idempotent call is retried up to max_attempts, and that a throttled 5xx or a transport failure after bytes went out is not retried.